When a search is followed by fetching extracts for its hits, the extract is read by building a path from the index root and the hit's index directory name, then opening the content file again. If a rescan swaps a new index directory into place between the search and the extract fetch, the extract can come from the new index while the hit came from the old one, so the extract can show another document's text. Fetching an extract for a hit should read from the same index the hit was found in. When that index can no longer be resolved, the fetch should yield no extract.

Today FetchExtract takes the index root and a hit. It joins the root, the hit's index directory field and the content file name into a path, and it parses the document number from field 6. It rejects numbers at or below the int32 minimum or above the maximum, opens a TContentIndexer on that path and returns the record at number minus one. Every failure, including a missing record, becomes an empty string. The trouble is that the path is resolved afresh at fetch time. The search itself now reads each index through a TIndexSnapshot that holds the directory open, so after a rescan's exchange the extract comes from the new directory while the hit's document number refers to the old one.

I'll add an overload that takes a THitIndexes and asks it to Find the snapshot by the hit's index directory. It then reads the content file through a TIndexFileRef built from that snapshot, so the read goes through the directory the search held. I'll keep the path-based overload for existing callers and pull the common part into two helpers. One parses the record number, keeping the same bounds, and one opens the reader on a TIndexFileRef and catches everything. This assumes TContentIndexer::Open accepts a TIndexFileRef; that still needs a look, along with how TIndexFileRef builds from either a path or a snapshot. A throwing Find or a null snapshot both mean no extract, not an exception.

The test should open an index and run the search, then exchange the directory with a differently numbered version. Version B shifts the documents by one, so a mismatch would show another document's extract text. The test then checks that each hit's extract still names its own path. The check needs renameat2 with RENAME_EXCHANGE so the swap is a single step.